When a property line from a VB6 form or designer file is handed over with its line break still attached, as CR LF or a bare LF, the value read after "=" can carry those break characters. That is most likely at the end of a line with no trailing comment. Callers then see a value that differs from what the file says. Property values should come back the same whether or not the line break is present.

Separately, when a "Begin <progId> <name>" line is missing its class or its name, the control node should be left untouched rather than half filled.

ValueTextOf finds the first "=" in the line, takes the text after it and drops any trailing comment. It never looks at line-break characters. If the line reaches it with its EOL attached, a value with no comment probably keeps the "\r\n" or "\n" at its end. Even a comment-stripping step that trims blanks would probably not remove CR or LF. The simplest fix is to strip any run of trailing '\n' and '\r' from the view before searching for "=". That handles CR LF, bare LF and lone CR alike, and it never touches the value itself. Doing it at the top also keeps a stray CR from affecting the comment scan. Lines with no "=" still return an empty string.

SplitBegin works through the line by position: indent, then past the five letters of "Begin", then blanks, the progId word, blanks and the name word. It assigns node.indent and node.progId as it goes. That means a line with a class but no name returns false after already writing into the node. I want to compute every boundary first, with small helpers for skipping blanks and skipping a word, and assign the fields only once both the class and the name are known to be non-empty. The positions it finds are unchanged, including beginPrefix up to the start of the name and beginSuffix from the end of the name. A line shorter than "Begin" still fails cleanly, because skipBlanks stops at the end of the text and the empty progId check catches it.

Tests should cover a property line ending in CR LF, in a bare LF and with a trailing comment, all yielding the same value. A Begin line missing its name should return false and leave the node's fields empty. The byte-for-byte round trips of the example project and the fixture group should keep passing, including the module with bare line feeds.